The skin check test confirms that the pictures a window uses match its mask size. It does not cover the page pictures that the main window actually asks for at runtime. A missing or mis-sized page picture should fail the test, not show up as a broken window.

The existing test, PicturesOfAWindowShareTheMasksSize, loops over the names it already knows for each window. It asserts that every picture loads and that its size equals the mask's size. Those names are probably taken from the layouts. The main window, though, builds its page picture names from a page index and a state, Normal, Over or Down. So the test can pass while a name the window really requests is absent or has the wrong size. Listing the files by hand in the test would drift from the window's code. I want to call the same name function the window uses, PictureFor from skin/picture_names.h, and check every page below kPageCount in all three states.

The reference size comes from the main mask picture, kMainMaskPicture. A missing file loads as a null image, so its size won't match and the EXPECT_EQ still catches it. The message reports the name. Probably PictureFor and the constants have to be exposed in that header so the test can share them with the window.